Some dialog test files don't match the project's formatting style. The dialog's own header sits alone above the other includes, separated by a blank line. Some one-line helpers and tables also run past the column limit. The tests should be brought in line so the formatter reports nothing and reviews are not cluttered by layout noise.

In the horizontal rule dialog test, the include of elements/FrmHR.h sits first in its own block, above DialogTest.h. The formatter, as it is set up, probably sorts all the includes as one group. So that header should go in alphabetical order with DialogTest.h, platform/ParsedBrowser.h and shared/SharedRoutines.h, with no blank line between them. The sample helper is written on one line that is too long, so it needs to be split into a braced body. The colour code test and the quick table tests have similar layout issues: an include placed on its own in the colour code test, case tables running past the width, and trailing comments aligned in a single column rather than the way the formatter aligns them.

Nothing about behaviour changes. The sample() helper still returns the ParsedBrowser's writtenHtml(), and the case tables keep every entry in the same order. I should re-run the formatter rather than hand-edit, so the result matches what it would produce. No new test is needed. The existing suites just have to pass as before, and a format check should come back clean.